The memory benchmark that plays a full 100-year reign through the main window only prints one number, the peak resident memory. When that number is too high, it gives no clue which part of the run is responsible. I want an opt-in mode that reports memory at each main stage of the run, so the cost can be traced, while the normal output stays exactly as it is. The run also ends by adding its king to the real high-score table next to the program. A benchmark should not change the player's table.

Right now the program sets up the application and a `GameController`, enters a name in the dialog and shows `Form1`. It then presses "next" (or the peace button) until a message appears or 1000 presses have been made. It checks that the year reached 100 and prints `peakMemoryKb()`. A single VmHWM figure tells me the total, not when it was reached or whether it was heap. I need that breakdown to find the big costs. One suspect is the Windows-1251 conversion going through ICU, which I am replacing with our own table in the record code.

I'll add a `--stages` switch and scan argv for it before constructing `QApplication`. Qt doesn't claim that option, so scanning first is harmless. Each stage prints to stderr, not stdout, so scripts that read the single number keep working. Without the switch, `stage()` returns at once and the run is unchanged. Each line gives VmHWM, VmRSS and the heap. For that I generalise the status reader in the helper header into `statusKb(field)` and keep `peakMemoryKb()` as a thin wrapper. The heap figures come from `mallinfo2`: in use is `uordblks + hblkhd` and free is `fordblks`. That call only exists on glibc, probably a recent one, so I guard it and report -1 elsewhere.

I'll place the stages at these points:
- after the application is prepared
- after the name dialog appears
- after the main window is shown
- once at year 99
- at the end, when the table is up

A `processEvents()` goes after `start()` so the dialog has actually been laid out and painted before it is measured. The year-99 stage sits inside the loop just before pressing "next". It needs a one-shot flag, because the loop can pass through the peace branch and come back while the year is still 99. I considered an external profiler or several separate benchmark programs. Inline checkpoints are far cheaper, and they measure the same build the benchmark already exercises.

The finished reign writes the king into the hall of fame, and today that lands in the table beside the program. I'll copy `scoresFilePath()` into a `QTemporaryDir` and point the controller at the copy with `setScoresPath`. That keeps the load-and-save work realistic, with a table of the same size, and leaves the real one alone. If there is no table to copy, `QFile::copy` fails and the path names a missing file. I still need to check that the controller handles that the same way it handles a fresh install.

For checks, the run must still end in year 100 and exit 0, and stdout must still hold just the number. Without the switch, stderr should stay silent. After a run, the scores file next to the program should be byte-for-byte unchanged. With the switch, there should be exactly five stage lines, in order.